Only zsnprintf checks its literal format against its arguments when C++ compiles it. The library's other printf-style entry points — logging, command output functions, report rows, configuration lines — still take any format and any arguments unchecked. A foreign directive or a wrong argument count therefore only shows up at run time, as shifted or garbled output. The same compile-time check should cover these entry points for C++ callers. A test should show that every kind of call the formatter accepts still compiles through the checked paths and prints the right text.

Today the check lives in zprintf_detail: format_string<...> parses a literal at compile time against the argument kinds, and checked_zsnprintf plus a zsnprintf macro route calls through it. Everything else still passes a plain const char* into a varargs function, so the compiler never sees the pairing. Output functions like a command context's out(arg, fmt, ...) are function pointers, and a macro can't intercept a call through a pointer. So I'll expose the parameter type as an alias, checked_format<A...>, and add zprintf_out(out, arg, format, args...), which checks and then calls out. Named functions such as zlog and vrep_add_next_row get parenthesised definitions, so a same-named macro can forward to a checked wrapper. The vrep Text::add helper can become a variadic template over checked_format instead of va_list juggling. Its format constants have to become char arrays rather than const char* so they still count as literals.

Edge cases matter. Some entry points answer a null format with an error, so format_string needs a nullptr_t constructor that passes it on unchecked. Non-literal formats stay unchecked, which a runtime string in the test should prove. Enums, enum classes, bool, char, uint8_t, 64-bit values under "l", char arrays, null pointers, floats and the dialect's %r and %P pointers must all classify correctly. The ClassTable casts on char indices are a small cleanup that probably helps once the header is included more widely.

The test should drive zprintf_out with an appender that grows a std::string through zvsnprintf. It should mix a '*' width, a u64 printed with %lu, a uint8 in hex, enum values, bool, char, (nil) and (null), a float rounded to one place, an address and a prefix, and finish with a runtime format. It should check the full concatenated text and the returned count. A final zsnprintf with a runtime format covers the unchecked path there too.